The odd-parts page test (fifo, huge, grown, heavy) checks that strange files in a saved page's parts folder cannot hang the page or blow up memory. It does not cover a video's caption track, chapters preloaded as a track, or a real multi-gigabyte sound. Those are exactly the parts that can reach the engine as media and then be read whole. The test should cover them. In every kind, captions and a sound named as a track must fail without hanging or bloating memory, and legitimate captions must still load. The sound itself must still play from near its end.

Today the parameterised test PageWithOddParts runs the odd_parts_page program in four kinds. Each kind compares the "own parts" line it prints against an expected string: picture, margin, heading, empty script, font, map and photo count. The header comment of the filter says a page's media weigh nothing because the engine reads them by ranges as it plays. That assumption breaks for anything the engine asks for as media but reads whole. A track's captions are one case. A large sound that the video names as a track is another. A 100 GB sparse caption file, a FIFO where the chapters live, or a 3 GB sound used as a track would then slip past the weighing the filter does for other parts.

The fix belongs in the filter. A part asked for as media should count as a video or sound only by its name and first bytes. Real media should then reach the engine only by ranges, from the file that was judged, and anything else is weighed like any other part. I could keep treating all media as weightless and special-case track requests, but captions arrive as media too, so the decision has to rest on what the file is. The page program also needs a captions track, a chapters preload with as="track", a sound track pointing at the wav, and an audio element for a real 3 GB sound whose silence is sparse.

In this test file I extend the doc comment to name the new parts, and I extend each expected line. For fifo and huge, the captions fail, the sound as a track fails, and the sound reports 18261 s and is seeked to its end. For grown, the captions fail because after growing, the cut bytes no longer start as captions do. For heavy, the caption file is small and ordinary, so it loads. The sound as a track still fails there, and the sound is still seeked to its end.

The test pins down several things at once. Refusing oversized or fake captions must not take the real sound down with it. The sound must still play from near its end, which the engine reads by a range. The memory bounds and the quick exit stay part of the same check. One exact expected line per kind keeps a regression in any one part from hiding behind the others.